The JSON report can produce invalid or incomplete output. A USB speed such as "012" passes the current check and is written as a bare number, which is not valid JSON. A PCIe function whose own maximum speed and width the system reports as unknown, such as an emulated switch's downstream port, gets "link": null even when its current speed and width are known. AER totals are kept in a signed 64-bit field with -1 meaning "none", so kernel counts above the signed range cannot be represented. The report should always be valid JSON, show every link figure it has, and carry the full 64-bit AER counts.

PutSpeed decides by hand whether the kernel's speed text can be written as a JSON number. It accepts any run of digits with at most one dot that neither starts nor ends the string. That lets "012" through, and JSON forbids a leading zero. The check also belongs to every output, not just this one, so I am moving it into a shared predicate next to LinkJudged and LinkNarrowed. The predicate accepts only canonical forms: no leading zero except 0 itself, an optional fraction that does not end in 0, and at most 16 characters. Anything else becomes null. A UsbVersionForm check for bcdUSB strings goes alongside it.

PutHealth writes "link": null whenever maxSpeed is empty and maxWidth is 0. That throws away a known current speed and width. I want a single HasLink test that is true when any of the four figures is known. Inside the object, each member already handles a missing value on its own, and "narrowed" falls back to null through LinkJudged. The AER totals have the same kind of problem. The kernel counts in 64 bits, and an int64_t with a -1 sentinel cannot hold values from 2^63 up to 2^64 - 1. Switching to std::optional<uint64_t> keeps all of them, and the "none" test becomes an emptiness check instead of "< 0". The sysfs reader has to store into the optional. The CSV and Prometheus writers probably need a look too, so they use the same predicates and the same emptiness test.

Tests should cover these cases. "012" and "1.50" give null, while "480", "1.5" and "0" pass. A 17-character string is rejected. A link with only speed and width known is printed, with null maxima and "narrowed" null. An AER count of 2^64 - 1 comes out exactly. Absent totals still give "aer": null. The existing assertion that checks aer[AerCorrectable] < 0 changes to test emptiness.